A few plain data bundles in the engine still carry the "C" class prefix, even though their neighbours, such as the conversion settings, job and result structs, do not: the run services bundle, the batch's per-file prepared state, and the directory commit's savepoint and staged-file records. The mix makes it hard to tell behaviour-bearing classes from simple aggregates. These bundles should be named like the other plain structs, without the prefix, everywhere they are used (engine, GUI and tests). Behaviour must not change, and the savepoint type must still be easy to take and roll back to.

The convention I see is that types with behaviour and private state carry the "C" prefix: CBatch, CConverter, CDirectoryCommit, and CFileMessages, which keeps a private observer pointer. Plain aggregates such as ConversionSettings, ConversionJob and ConversionResult do not. Four types break this. CRunServices is brace-built from a messages sink, a write-back and today's date. CBatch::CPrepared holds a file's messages, a ready flag and its settings. CDirectoryCommit::CSavepoint is a field-by-field copy of what is staged. CDirectoryCommit::CStagedFile pairs a replacement file with its old bytes. They are all data carriers, so I drop the prefix and they become RunServices, Prepared, Savepoint and StagedFile.

Three of the renames are mechanical. CPrepared is private to CBatch, so its uses stay inside the batch code: the ready vector and the worker lambda in ReadAheadOnWorkers, the return type of Prepare, and the parameters of FinishAndReport and Finish. CStagedFile is private to CDirectoryCommit, so only StageFile, the three loops in Commit, RollBack and the m_staged member use it. RunServices spreads further. The CConverter constructor in both header and source takes it, the m_services member stores it, CBatch's constructor takes it, and the Qt view in OnSettings builds one. The test fixture declares one from its recorder as well.

The savepoint is the one spot that needs thought. CDirectoryCommit already has a member function called Savepoint() that returns the struct. If the struct is also called Savepoint, it and the function share one name in the same class scope. At best the function hides the type and callers must write an elaborated "struct Savepoint". Probably the declaration order makes it ill-formed. I could keep the old struct name and lose the consistency, or give the struct an odd name like SavepointState. Renaming the function to TakeSavepoint is cleaner: it is a verb for the action, and the noun is left for the type. RollBackTo keeps its name and now takes a const Savepoint&. Finish in the batch calls TakeSavepoint and stores the result in a const CDirectoryCommit::Savepoint.

Nothing about behaviour should move. The member list of Savepoint stays the same, and TakeSavepoint returns the same braced list: staged count, master, the backup flag and bytes, and the EMASTER and XMASTER flags and bytes. RollBackTo still trims m_staged back to nStaged. Prepared keeps its explicit constructor from a path, which builds the messages. So the read-ahead ordering, the bounded look-ahead of twice the thread count, and the rollback of a failed security in a group all work as before.

Because the old names go away with no aliases, I have to grep the whole project, not just the files I know of, for CRunServices, CPrepared, CSavepoint, CStagedFile and calls to Savepoint(). Any missed use breaks the build, which is the behaviour I want rather than a silent leftover. Tests that take a savepoint directly will need the new function name. Comments that name the old types also need a look.

For verification, a clean build of the engine, the GUI and the test targets is the main check. The existing tests should pass unchanged apart from the fixture's RunServices declaration. Any batch test where one security fails and the others still commit matters most, since it goes through TakeSavepoint and RollBackTo. If no such test exists, I would add one that stages two securities, fails the second, and checks that only the first is committed and no temporary file is left.